The C++ sources and tests are not formatted consistently. Some calls are wrapped well short of the project's line width, others run past it, and lambdas, brace-initialised tables and streamed assertion messages are broken at different points from file to file. Include blocks are also out of order in places. Reviews get noisy because any edit to a file tends to reflow nearby code. The tree should be brought to one uniform layout that the configured formatter accepts as-is. Behaviour, test coverage and every message string must stay exactly the same.

Right now the files disagree with the formatter. In the event plugin test, the `listen` and `emit_to` helpers and the `unlisten` assertion are wrapped so that they overflow the column limit. Meanwhile the `for` over invalid targets in `RefusesArgumentsItCannotUse` is split earlier than it needs to be. Other files have the same two problems. `floats_near_selection` is spread over three lines when it fits on one. The dispatch table entries in `command_table` have their lambdas broken by hand. A few includes are unsorted: `fake_app.h` comes before `embedded/asset_table.h`, and `commands/pkce.h` sits in its own group instead of with the other project headers. The cause is probably code written before the formatter config took its current shape, or edited without running it.

I'll run the formatter over the whole tree once instead of fixing files by hand. That gives one reproducible result, and a later formatting check will agree with it. Reflowing only the files I happen to touch would keep the inconsistency alive. I'll accept the formatter's output even where it reads a little oddly, such as the `wait_for` lambda in the bridge escape test with the streamed diagnostic placed after the closing parenthesis. The `<<` chain still binds to `EXPECT_TRUE`, so the failure message is unchanged. Reordering includes could in principle expose a header that relies on an earlier include. That still needs a build to confirm.

Nothing about behaviour changes, so no new test is needed. The check is that everything compiles and the existing suite passes unchanged. That includes the exact strings in the dispatch tables, such as "Command set_shortcut needs a string for its argument shortcut", which are only moved onto new lines. After that, running the formatter again should leave every file untouched.